The API answers "not built yet" for submitting a transaction (POST tx and tx/relay), reading the transaction feed (GET txs/{}), and looking up an account or a receipt. Wallets and peers need these endpoints to send transactions, follow the pool, and check balances, nonces and outcomes.

This header declares the handlers the router dispatches to. Today it groups the block, commit, evidence and consensus posts, plus get_status and get_genesis in read_api.cpp. The routes for tx, tx/relay, txs/{}, account/{} and receipt/{} still point at not_built_yet. I am adding a transaction block for tx_routes.cpp with post_tx, post_tx_relay and get_txs, and adding get_account and get_receipt to the read_api.cpp group. After that the route table can name them directly.

Decoding and the witness check are slow, so I don't want them to run under the node lock. Submissions therefore get prepared beforehand through prepare_request against the pool, and RouteCall carries a pointer to that PreparedSubmission. The pointer defaults to null, and the handlers should fall back to preparing inline when it is absent. That fallback matters for the router fuzz harness, which calls route_api without one.

Tests should pin down a few things. A bad address answers 400. A receipt lookup with a malformed id answers 400 "Transaction id must be 64 hex characters", and an unknown id answers found false. next_nonce should reflect pending pool entries.